The tube lookup-table header drags x86 SSE intrinsics and `<cstring>` into every file that includes it, because the fast triode lookup is written inline there. That ties every consumer of the table class to x86 headers and makes the header heavier than its interface needs. The header should declare only the table interface, with no platform-specific includes. The triode lookup must return exactly the same values as it does today, including at the top edges of the grid and the slice range.

Right now `TubeTables::readTriode` is an inline member defined at the bottom of the header. It turns the grid and plate positions into integer cell indices, builds the lower- and upper-slice offsets as floats, and caps the upper slice when `k` is already the last slice. It then loads neighbouring pairs of entries with `_mm_loadl_epi64` and rearranges them with unpack and move shuffles, so that both family members and both channels are interpolated in one `Float4`. The intrinsics need `<emmintrin.h>`, and the spill of the offsets into an int array needs `std::memcpy` from `<cstring>`. Everything else in the header, the `read` calls, `slice` and the entry storage, needs neither include.

Because the body is inline, every translation unit that sees `TubeTables` also sees the SSE header. That is the real problem. The code using these intrinsics belongs in one place, not in every includer. I will keep the declaration in the class as a plain member function and move the body unchanged into a source file. That is probably the file that already builds the tables from the polynomial data; if there isn't one, a small new source file will do. The two includes go with the body.

One alternative is to keep the body inline and wrap it in `#ifdef __SSE2__` with a scalar fallback. The header would still carry platform branching, though, and every includer would still compile the intrinsics. Moving the body out of line keeps the header neutral, and if another platform needs its own path later, that work stays in one file. The cost is that callers in other translation units lose inlining of a per-sample call unless link-time optimisation recovers it. I will check the hot loop that calls it, and if the call overhead shows up, I'll look at the build flags.

The edge behaviour has to survive the move byte for byte. The right neighbour is always read at `j + 1`. At the last grid point that lands on the guard entry, which the header comment says equals the entry before it. The upper slice offset only steps by `kEntries` while `k < kLastSlice`, so `a = 1` reads the last slice twice rather than past it. The float offsets stay exact because they are below 2^24. None of this changes as long as the body is copied verbatim, along with the `Int4` and `Float4` conversions it depends on from the float vector header. The new source file has to be added to the build, and its includes need checking.

A test should compare `readTriode` against two calls to the scalar `read` for a family pair across random `g` and `a`. It should also cover `g = 1` (the guard entry), `a = 1` (the capped upper slice), zero inputs, and lanes that differ between left and right. For `second`, it should check that the pair of lanes comes back swapped relative to `first`. The test should also build something that includes only the header and uses the class, to confirm that nothing in the header still depends on the removed includes.